When the grid control is resized to no width but a large height, for example 0 by 200, it keeps the tall height even though only the input line is left to show. It should collapse to the input line's height, as it already does for a negative width. The class declaration also carries an unused member and parameter to clear out.

In layoutChildren, when there is no usable width, the else branch places txtInp_ at full input height and gives grdMain_ zero height. The control itself keeps whatever height it was given. minimumHeight stops it from going below the input line, so a case like resize(-20, 3) already ends up at input height. A case like resize(0, 200) stays 200 tall around an empty grid. My plan is to add a resize(0, inp) in that branch when w <= 0 and h differs from inp. The h != inp guard matters because resize probably re-enters layoutChildren, and without the check it could recurse. The test should cover resize(0, 200): width 0 and height equal to input()->height(), next to the existing negative-width case.

In the header I am also tidying up. I am dropping the inGrid parameter from acceptChar and removing the holdImeClosed_ member, which appear to be unused. Every call site of acceptChar and every remaining reference to holdImeClosed_ in the implementation still needs a look and an update so the build stays clean.